somnexa-tool handles a bad command line poorly. An unknown option, an option with no value, or the same option given twice is not refused by name at the command level. There is no per-command `--help`. The simulated ventilator can only be made to misbehave with `--drop-every`, and the usage text says nothing about other faults.

I want the `device read` and `download` simulators to accept a `--fault FAULTS` option. The usage should explain what FAULTS may contain. `somnexa-tool COMMAND --help` should print that command's usage. A malformed line should fail with exit code 2 and a message that names the problem, followed by the command's usage.

Today `main` finds the command by name and calls `c.run(words)` directly. Whatever a command does with a bad line is up to the command itself. There is no shared place that answers `--help`, and none that prints a command's own usage next to the error. The usage table lists `--latency-us` and `--drop-every` for `device read` and only `--latency-us` for `download`, but nothing else about the simulator's misbehaviour. The argument parser is being reworked: it takes an `OptionSpec` of valued, repeated and flag options, and it throws `UsageError` for an unknown option, a missing value or a repeat. It throws `HelpAsked` when help is requested. Those exceptions have to be caught somewhere that knows which command was running, and this file is that place.

I add a small `run(c, words)` wrapper. If the first word is `--help` or `-h`, it goes straight to the help path. That matters because some commands, like `device`, read the first word as a subcommand before the parser ever sees it. `HelpAsked` prints the command's usage to stdout and returns 0. `UsageError` prints "somnexa-tool NAME: message" to stderr, then the command's usage, and returns 2. Catching in one place, rather than in each command, keeps the exit code and format uniform. It also lets commands simply throw from inside `Args`.

For the fault text, the usage strings gain `[--fault FAULTS]`. The explanation of FAULTS comes from `devsim::kFaultTextUsage`, so it lives beside the fault text's parser and cannot drift from what the parser accepts. The overall usage always prints that note. A single command's usage prints it only when its usage string contains "FAULTS", so `sql` or `initdb` help stays uncluttered. The device command needs its option specs to list "fault", and its "need --simulate" message mentions `--fault`. The `download` command probably needs the same spec and error-message update, and that still needs a look.

Tests should pin several things. `device read --help` prints the read usage plus the FAULTS note and exits 0. `sql --help` shows no FAULTS note. An unknown option yields "unknown option '...'" on stderr with exit 2. An option missing its value names that option. A valued option given twice is refused. A bad `--fault` value with `--simulate` is reported as a usage error, not a runtime failure. `--fault` without `--simulate` is refused.